The benchmark suite does not measure how long each frame holds the vehicles mutex while it copies what it draws of every vehicle. That copy can stall the simulation thread, so it needs its own measurement. The benchmark should report the median time per copy and how many cells were copied, so that regressions show up.

The benchmarks already time the layer painting with BM_Layer (node ids, generators, crossroads) and the step loop pace with or without the map. Neither isolates the part of a frame that runs under the vehicles lock. That part is VehicleSnapshot::take on the city data, and its cost grows with the vehicle count. I will add a benchmark that reuses the shared city() fixture and calls snapshot.take(*c.data, true, true, true) each iteration, with every draw option on so the worst case is covered. I time each call with a QElapsedTimer and store microseconds. After the loop I sort the samples and report the median as a counter, because one slow sample from scheduling should not skew it. Reusing a single snapshot object means the benchmark measures steady-state refills, which matches what a frame does, not the first allocation. I also report snapshot.cells.size() so the timing can be read against the amount of data copied. I fix the iteration count at 500, in microseconds, and I probably need includes for VehicleSnapshot and std::sort.